In the NTFS recovery copy routine, the failure-path progress reports discard their return value without saying why. Readers can't tell whether dropping that answer is deliberate or a bug. The code should record why it is safe to ignore, so nobody "fixes" it wrongly.

In CDeepNtfsRecovery::CopyData there are two places where, once error is positive, the code calls report(100, error) and casts the result to void before returning error. Elsewhere the report answer probably matters, for example letting the caller stop the copy, so a bare discard looks like an oversight. In these two spots, though, the copy has already failed. The first is the early return when error is not kNtfsNoResidentData. The second is the final return, after the remaining-bytes check that can set kErrHandleEof. Whatever report returns, error is what we return, and there is nothing left to cancel.

I'm keeping behaviour exactly as it is and only adding a short comment on each call. I'm not folding the answer into error, because that would hide the real failure code behind a cancel status. No logic changes, so no new test is needed. Existing tests should still see the original error code returned even when report asks to abort.